The contract test suites for each robot interface (RobotState, RobotConfig, MotionControl, RobotManage) each repeat the same setup. Each one starts a simulated controller, logs in, picks the interface from "robot1", builds a sample object and runs the table. The RobotState and RobotConfig tests also each define their own Reply struct and their own getter and get helpers. This copy-paste makes the suites drift apart: for example, only some of them assert that the interface object exists. The shared contract harness should provide all of this, so that each test states only its table and the interface it targets.

Today each EveryMethod test builds its own sim::SimulatedController and calls connectAndLogin. It then fetches its interface through getRobotInterface("robot1") with the matching getter, calls contract::makeSampleObject, and passes everything to contract::run. RobotState and RobotConfig skip the ASSERT_TRUE on the fetched object. MotionControl and RobotManage have it. Both table files also declare an identical Reply struct, a get template that wraps a zero-argument member function into a json-returning std::function, and a getter that builds a Case with no params. The only difference is the interface type.

I'll move Reply into the contract namespace. I'll add templated get and getter there, plus a general row helper that takes params, so getter can build on it. I'll also add runOnRobot<Interface, Impl>, which takes a pointer to a RobotInterface member returning shared_ptr<Interface>, along with the prefix and the table. It owns the controller, login, the null check, and the sample object. I'm passing a member pointer rather than a lambda because every call site fetches straight off RobotInterface, so the call stays short.

The templated get deduces Interface from the member pointer. getter, however, needs Interface from the call's std::function argument, and a plain lambda won't deduce it. The existing rows pass get(...) results, which are already std::function values, so getter still deduces there. The new comment on row suggests binding a per-interface pointer for calls that pass lambdas or braced lists. The files then pull these helpers in with using declarations.

The table size checks (63, 81, 112, 34) stay as they are. Running each suite should give the same outcomes as before. The one new behaviour is a failed assertion when an interface comes back null.